The selection helpers (SelStart, setSelStart, SelLength, setSelLength, SelText) do not handle editable combo boxes. When a form reads or sets the selection of an editable search or address combo, nothing happens or a fallback value comes back. Forms are moving their combo-box key handling onto common per-control hooks and expect the combo to act like the classic one, where the selection is that of the box's text. These helpers should treat an editable combo's text as its selection.

Today each selection helper checks for QLineEdit, then QTextEdit, and acts on whichever one it finds. An editable QComboBox is neither, so it falls through to the default path. That is wrong for a combo: the combo holds the focus, but the text and selection live in its inner line edit. Forms used to get around this by installing event filters on CmbBusca->lineEdit() and CmbURL->lineEdit() and doing the work there. Those forms now register key handlers on the combo itself, and code such as SeleccionarTexto(CmbBusca) needs the selection helpers to reach the text.

I will add a small templated textPart helper in an anonymous namespace. It maps a combo that has a line edit to that line edit and returns any other widget unchanged. Each helper redirects w through it first. Making it a template lets one function serve both the const and non-const signatures, since `W*` keeps its constness and lineEdit() returns a non-const pointer that converts implicitly. The other choice is a QComboBox branch in every helper, which repeats the same logic five times.

Edge cases: a non-editable combo has no lineEdit(), so it passes through unchanged and gets the default behaviour as before. In setSelLength the inner call SelStart(w) now receives the line edit directly, and textPart on a line edit is a no-op, so the result does not change. Tests should check that, on an editable combo, SelStart, SelLength and SelText match the line edit's selection, that setSelStart drops the selection and moves the cursor, and that setSelLength clamps to the text length.